When the first frame is painted, the one-time lookup of an assistive technology's bus makes round trips that can queue X events or requests. WaitMessage then checks only posted messages and quit, and goes straight into the poll wait. Queued work can sit until some unrelated wakeup. WaitMessage should return so the loop handles that work first.

Right now StartAccessibilityWhenDue returns nothing. WaitMessage calls it after checking XEventsQueued with QueuedAfterFlush, then returns only if state.posted is non-empty or quit is posted. Starting the bridge talks to the X server (RootBusAddress) and to D-Bus. Those round trips can pull events into Xlib's queue, and poll() on the connection descriptor won't see events that are already queued. So WaitForXOrSignal can sleep with work pending. I'll make StartAccessibilityWhenDue return true whenever it actually did the one-time look, including its early exits after g_started is set: no tree, no bus address, no D-Bus library, or a bridge that ends up kOff. WaitMessage then returns 1 and the loop re-checks everything before waiting.

This is simpler than re-querying XEventsQueued and posted messages after the call. It costs one extra loop pass, once. The old check of posted messages and quit goes away from there, so I should confirm the loop's next pass still sees them. I'll also update the header comment: the wait returns kAccessibility after answering requests. A test should pin down that the first WaitMessage after the first paint returns without blocking, and that later calls of StartAccessibilityWhenDue return false and WaitMessage waits normally.